The tests for build comparison, the what's-new record and store, and the release-notes text are split into more cases than they need. The what's-new record is checked for being due on its own, apart from the store that actually hands it out. The store test never shows that a build written with leading zeros counts as the same build. I want each area to have one test that covers the real behaviour end to end, including that leading-zero case, without losing any existing coverage. The catalog test's placeholder helper should also become simpler.

Today `WhatsNewTest.DueForTheSameOrANewerBuildAndItsJSONFormIsStrict` calls `isDue` directly: same build is due, an older build is not, and "10" is newer than "9". Separately, `WhatsNewStoreTest.TakeDueRemovesOnlyADueRecordAndDamagedDataStays` saves a record, reopens the defaults file as another process would, and checks that `takeDue("199")` keeps the record and `takeDue("200")` returns it and clears the store. The "due" rule is therefore tested twice, once on the record and once through the store. The store check is the one callers actually rely on.

I want to fold both into one test: the strict JSON form first, then the store. I am dropping the direct `isDue` lines. Their numeric side is already covered by the `compareBuilds` table: "10" against "9", equal builds, older builds. The due-or-not behaviour is covered by `takeDue`. To keep the comparison visible through the store, I change the matching call to `takeDue("0200")`. That shows a running build with a leading zero still matches a record saved for "200", consistent with the `{"007", "7", 0}` row in the table. The "199" call stays, so "older build keeps the record" is still pinned. A short comment above the merged test says what it now covers.

The release-notes tests get the same treatment. The huge-unterminated-tag case, two million '<' characters followed by "li", joins the main lines test, and the name says the conversion runs in linear time. The assertions themselves do not change. Only the grouping does.

The `compareBuilds` case table is a plain tuple array whose layout a formatter may keep reflowing. I fence it with clang-format off/on and write it as a compact run of rows. The entries stay exactly the same: same strings, same expected signs. The antisymmetry loop below it is untouched.

The catalog test's `placeholders` helper currently gathers `%%` and `%1`–`%9` into a multiset through a regex iterator, then erases `%%`. A simpler form produces the same comparison. A single `regex_replace` keeps each `%[1-9]` match, throws away `%%` and every other character, and the result is sorted. The `[\s\S]` alternative matters here, because `.` would not match newlines and those characters would leak through. Sorting characters instead of tokens still compares correctly. Two texts with the same multiset of placeholders give the same sorted string, and different multisets give different strings because every token is '%' plus one digit. The file needs `<algorithm>` for `std::sort`. One edge case is "%%1". The alternation tries `(%[1-9])` first at each position, and at the first '%' that fails because the next character is '%', so `%%` is consumed and then "1" falls to `[\s\S]`. That matches the old iterator, which also found `%%` and then nothing.

What the tests must still pin down: the JSON form rejects non-UTF-8 text and round-trips a full record. The store keeps a record while the build is older, hands it out once at an equal build even with leading zeros, and leaves damaged data in place. The release-notes conversion stays linear on pathological input. Whether `isDue` is still used anywhere else, or should stay public, needs a look before I change anything beyond the tests.